When a PDF is open in the viewer pane, there is no way to look for a word inside it. Places are only highlighted when they come from a body or full-text search run on the list. Users reading a long document such as the bundled manual want to press Ctrl+F in the pane, type a term, and have its occurrences highlighted and steppable the same way. If the document does not contain the term, they should be told so once, rather than left looking at an unchanged page.

Today the pane's place highlighting is driven only by CMainFrame after a list search. pdfPlaces_ is created when first needed, given a matcher built from the search's conditions, and cleared when the list selection changes. It scans pages incrementally through a timer. When the last page has been read, complete_ is set and the matcher is dropped, but nothing outside learns that moment. So a free-standing find has two gaps: no entry point from the pane, and no way to say "not found" once scanning really ends.

I plan to add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut scope on the PDF pane, so it only fires while the pane has focus. It opens a QInputDialog through Modal::Run, which lets tests script it, and remembers the last term. The matcher comes from the same SearchConditions path as a body search, using NormalizeSearchTerm and the yure setting, so the pane matches what the search tab would. I prefer this to a separate QPdfDocument text search because it reuses PdfPlaces for the highlighting and the F3 stepping. The not-found message needs a new completed signal on PdfPlaces, emitted when scanning finishes. If Show() returns true, or scanning is already complete, I decide at once. Otherwise a single-shot connection waits, which keeps the message to one. An empty or whitespace-only term, or a pane with no document, does nothing.

The manual test should pin this down. It finds the shortcut by object name and feeds the dialog a term common in the manual. It then requires an existing PdfPlaces child, waits for Complete(), and checks at least ten places and some visible highlights. A second, absent term must produce exactly one shown message containing the not-found text.